The small Qt tool that paints the busy-indicator images (the disc, arrow, connect and pack pictures) puts the opening brace of every function definition on its own line. That differs from the brace style used elsewhere in the project, so the file looks out of place and will probably keep tripping the formatter or style review. The wanted outcome is function definitions with the opening brace on the same line as the signature. Behaviour and the generated images must not change.

Right now every free function in the anonymous namespace (blank, disc, arrowHead, paintConnect, paintPack) and main itself is written with the signature on one line and the opening brace alone on the next. The bodies are plain QPainter drawing code: blank makes a transparent ARGB32 premultiplied image, disc fills a radial-gradient ellipse, arrowHead fills a small path, and the paint functions build fixed-size images. None of that logic needs touching. The only issue is that the brace placement is inconsistent with the attached-brace style, which I assume is what the rest of the codebase and its formatter configuration expect. It is worth checking the project's clang-format settings to be sure.

I'm moving each opening brace up onto the signature line and leaving everything else alone. Running a formatter over the whole file might also reflow the long disc signature, the colour constants or the conditional for the output folder, which would turn a simple brace fix into a noisy change. So I limit it to brace placement. Lambdas or class bodies elsewhere in the file, if there are any, need a quick look to keep them consistent. Other files may need the same treatment, but that is a separate sweep.

Because this is purely cosmetic, a test only needs to confirm that the tool still builds and writes the same images to the output folder, resources/busy by default. A byte-for-byte comparison of the PNGs before and after is enough to pin that down.